The control tool can send single commands, play scripts and run a demo, but it cannot print a whole receipt from a document in one go, and it cannot show what has been printed so far. I want a way to hand it a receipt file and have it printed as a single transaction. The outcome of each receipt should be kept in a journal that users can list, so an interrupted run can be checked.

Right now main in this tool checks the command name against a fixed set: demo, members, ports, fm-report, call and the script forms. Anything else falls through to building a vector of Line and running it one command at a time. None of that treats a receipt as one unit, and nothing records what actually reached the device. So I am adding two commands, receipt FILE.json with an optional --journal PATH, and journal with the same option. The simulator now has faults such as lost answers, power cuts and running out of paper, and those are exactly the cases where I need to know whether a receipt went through.

I'll keep the logic in a separate receipt_cmd.h. IsReceiptCommand says whether the name is one of ours, and RunReceiptCommand takes the options, the command, the remaining arguments, and explicit output and error streams, which makes it testable. The dispatch sits right after ports and before the Line parsing, so the existing commands keep their behaviour. I'll add both commands to kUsage, with receipt pointing to its own --help.

Tests should cover:
- a lost answer in the middle of a receipt
- a power cut with --state, then a restart
- running out of paper

In each case the journal has to show the right outcome.